The test host's environment switches off every debug message in the default logging category. That hides the clock code's trace, but it also hides any other default-category debug output the tests may depend on. Only the clock trace should be silenced, so the host's output holds exactly the lines the tests read.

Right now `hostEnvironment` copies the child environment, sets `VELMORA_LOCALE_FILE`, and forces `QT_LOGGING_RULES` to `default.debug=false`. It also drops `QT_MESSAGE_PATTERN` and `STATUSMENU_PLUGIN`. That rule is a blunt way to mute the clock trace, because it mutes every plain debug line in the default category, not just the clock's. The clock code probably logs under its own `tarvik.clock` category now, so I can target that category alone with `tarvik.clock.debug=false`. Inserting the variable overrides whatever rules the caller exported, which is the point. I'll add a comment saying that the clock trace stays off whatever the caller's rules are.

The same narrowing has to happen wherever `default.debug=false` was used for this purpose. That means the host's own `setFilterRules` and the alarms e2e test's `initTestCase`. With categories in play, the host and daemon should print bare `%{message}` lines so no category prefix leaks into what tests parse. A test should pin down two things: the plug-in's debug lines still reach the host's output, and no clock trace lines do.